The report-menu API mixes Portuguese and English names. Its button and panel definition types, the panel accessor, the button lookup on the menu widget, the open-report entry point and the report-screen hooks use Portuguese, while the rest of the report layer uses English. Give these public names English equivalents so the layer reads consistently, and update every caller, including the tests, so the project still builds and behaves the same.

Today the menu header declares the button and panel definition structs, the accessor that returns the nine panels and the availability check, all with Portuguese names. TMenuRelatorios1 exposes a lookup for a button by name and a method that opens a button's report modally, also named in Portuguese. These names sit next to ReportDefinition and ReportScreen, so the API reads half in one language and half in the other. I am renaming the types, the accessor, the availability check, the lookup and the open method to English, along with the struct fields for button name, action and definition, and the report definition factories. Fields such as classe, flagImpressao and botoes keep their names for now, which keeps this pass small.

Behaviour stays the same; only names change. This menu test iterates the panels to count captions and buttons, looks buttons up by name to check caption and enabled state, and clicks them to check which screen opens. It must now use menuPanels, buttonNamed and the report model's selectionArea accessor. The other tests move to hooks() and the renamed definition factories. If the tests compile and pass unchanged, the rename is complete.